Opening and saving archives goes wrong in some edge cases, and the document tests do not cover them.

A read-only archive should open and be usable. Saving must not replace it; the user gets a clear message and can still save under another name.

An archive that another program is writing should be refused as in use, and no working copy should be left behind.

An archive with no folder rows, or with a folder table that cannot be read, should be refused. No archive stays open, the title returns to the no-file state, and no leftover working copy makes the file look in use later.

Today, opening an archive makes a working copy beside it, loads the view condition, and loads the folder tree. Nothing after the tree load checks whether the load worked. If the folder table cannot be read, the engine shows its error box, but the window still behaves as if an archive were open. The working copy also stays on disk, so the next attempt probably reports the file as in use. Saving copies the working file over the archive with `copyFileReplacing` and never checks the archive's mode. A file the user marked read-only would be replaced, or the save would fail with only a generic error.

The fix has a few parts. The shape check in `checkArchiveShape` should also read one row from the folder table. No row means the file is not an archive, which joins the other refusals that show one message. An error on that read is classified the same way the existing check does it. After `loadTree`, if `archiveOpen()` is false, the open should be backed out. That means deleting the working copy just made, restoring the previous path, name, lock name and flags, and showing either the earlier archive again or the no-file title. For read-only I plan to look at the permission bits rather than call `access()`, because the test suite may run as root. Root can write through `access()`, but a file with no write bit for anyone should still count as read-only.

The check belongs to save, not to open. Opening read-only files for reading and working on them is useful, and the work lives in the working copy anyway. Only replacing the original is wrong, so Save refuses with a message that points to Save As. Save As checks the chosen target the same way.

Edge cases: the read-only test must give write permission back to the file before the later parts reuse it. For the busy case, I hold `BEGIN EXCLUSIVE` on a second connection, then expect the open to fail with `a + "は使用中です。"` and no `a.hvl` to appear. I still need to check which part of the open path produces that message, and whether it already refuses before copying. For the damaged case, I read `rootpage` for `mailDirTabl` and `page_size` from the database, then overwrite 64 bytes at the start of that page with `0xff`. The header and schema stay intact, so the damage shows up only when the folders are read. I can't be sure which message text the engine produces, so the test only asserts that at least one more message was shown.

The tests should pin down the following. The read-only save returns false, shows the exact read-only message, and leaves the archive's bytes unchanged. Save As to `copy.qvb` succeeds, and the copy has two folder rows: the root plus the folder just added. The busy case and the damaged case each leave no `a.hvl`. After the damaged open, `archiveOpen()` is false and `lblTitle0` shows `texts::kNoFileOpen`. The no-folders file joins the loop of files refused with one message when picked from the open dialog.

The test file needs `<fstream>` to write the garbage bytes, and the new slot has to be declared in the class. The texts for the two read-only messages and the `abandonOpen` helper belong with the window code, and I should confirm that the constants exist there.